The survey simulator writes to its output path without any checks. It can overwrite the projection, the projection's side files or the route. It silently replaces an existing survey unless append is requested. It can run against a projection whose transform cannot be inverted. It can also collide with another program that is writing the same survey. These cases should be refused before anything is written, with a clear message and a distinct exit status. Replacing an existing file should need an explicit force option.

Today the options hold only bAppend to say what happens when strOutput already exists. RunSimulate returns 0 when the survey holds exactly the levels the receiver sent and 1 for everything else. A caller or script cannot tell a bad invocation from a run that failed partway. I want every check that guards the inputs and the existing file to run before the survey is touched. So I add bForce next to bAppend, defaulting to false. The refused cases get their own return value, 2, and 1 stays the code for other failures. The header comment has to list exactly which conditions count as refusals. Those are: the output being the projection, one of its side files or the route; an existing file with neither flag set; a file another program is writing; and a non-invertible transform.

The file comparison has to catch the same file reached through different paths, including files that do not exist yet. Checking the lock probably has to happen only when the file exists. Tests should pin exit code 2 for each refusal and confirm the file is unchanged afterwards. They should also check that force replaces an existing file while append continues it, and that the other failures still return 1.